Labels that are cut out by hand after printing have no guides today. Users want to switch crop marks on or off per label from the options menu. The choice should be saved with the label's settings, shown in the preview and used on every print.

Today the options menu has "Anschnitt...", which writes the bleed into the label's settings file through d->dokument and then refreshes the preview with MachVorschau. Nothing lets a user turn crop marks on or off. The document probably gains a schnittmarken() getter and a setzeSchnittmarken() setter, and the print jobs read that value. So this file needs a checkable Schnittmarken1 action and a handler next to Anschnitt1Click that stores the state and refreshes the preview.

The tricky case is a settings file that cannot be written. If the setter throws or does not persist, the tick must not claim a state the file does not hold. I use a qScopeGuard that sets the check back from d->dokument.schnittmarken() on every way out, including exceptions. I need the QAction and QScopeGuard includes for that. When a label is loaded, the tick also has to be set from the document. A test should pin down that toggling persists the value, and that a failed write leaves the tick matching the stored value.